The Windows program refuses --resume and keeps no resume file, so an interrupted default-mode sweep on Windows has to start over from the beginning. Windows users need the same resume support as everyone else, with the help text and tests no longer saying it is refused.

Right now the parser stops at --resume on Windows with "--resume is not part of the Windows program". The help text says the Windows program keeps no resume file. The resume-file code has a Windows branch where read always answers Missing, write fails and remove does nothing. keepResumeFile returns early under _WIN32. The parser test follows the same split: under _WIN32 it only checks the refusal, and the real checks for the folder-and-source rules sit under the #else. I am taking out every _WIN32 guard together, not just the parser one. If I drop only that one, Windows would accept --resume and then always report that there is no interrupted sweep.

Two things differ on Windows. The resume file's path in messages should use a backslash. The saved source should stay as given when it is a drive or a device, and only an image file's path should be made absolute, through wide strings. The real CResumeFile read and write on Windows still need a look: they take descriptors and uid/gid. The test should now run the full set of cases on every platform. That covers --resume with -q and a folder, which leaves the source empty, and the refused combinations with their reasons.